Whether the current room has unsaved edits, and which design conditions changed, is kept on the job document, not on the load worksheet where the typing happens. Tests must reach into the document and clear that flag by hand beside ResetChangeVariables. The worksheet should own and report this state itself, so one reset clears it and the room details tests can ask the sheet directly.

Today the room-details tests check test::jobDocument().roomTyped() to confirm that a cancelled apply choice, or a calculate or save after one, leaves nothing waiting to be calculated. Related fixtures also call setRoomTyped(false) next to sheet->ResetChangeVariables(), which shows the flag lives apart from the worksheet's other change variables and drifts out of step unless it is reset separately. The changed-conditions set sits on the document as well. Both describe pending edits in the worksheet's boxes, not saved job data, so I am moving them onto the worksheet: roomChanged() and changedConditions() on the sheet, both cleared by ResetChangeVariables. Adding a reset call to the document would keep two owners of one fact, so I am not doing that.

In this file, the three assertions after a cancelled edit become sheet->roomChanged(). Their meaning stays the same: a drop through cmdCancelApply or closeWithoutApplying, and a calculation, must leave no room change pending. Elsewhere the manual setRoomTyped(false) resets go away. Fixtures that typed "9" into boxes to make a room now probably need to set the room record directly, because typing would now set the sheet's flag. The tests should pin down that a key in a detail box sets both the condition flag and roomChanged, that a pick with no U-factor sets neither, and that keys in the name box mark nothing changed.